The chart's period (day, week or month) is stored as a bare int, so code and tests compare it against magic numbers like 1 and 2. I want the period to have named values that read clearly, so a wrong number can't slip in unnoticed.

Today m_nPeriod in CBaseDraw is an int that defaults to 0. CellDate, CellDay, DateEstimate and OnDay all test it against 2 for months, and CellDay and DateEstimate also test it against 1 for weeks. ChoosePeriod takes the menu's int and stores it directly. Nothing ties those literals to their meaning, and a typo would compile cleanly. I am making the member a scoped Period type with Day, Week and Month, defaulting to Day. I am keeping ChoosePeriod's int parameter because the command table passes menu numbers. ChoosePeriod casts once at entry. The command table's current-value lambda and TargetChartKey cast back to int, so the menu and the key text keep the same numbers.

Because the type is scoped, every int comparison and assignment now fails to build, so the remaining sites have to be found and fixed. That includes the tests. This test's table rows still hold a plain int period, so the tuple assignment needs a cast to Period. I leave the `period != 2` check against the raw row value as it is. The label test switches to months with Period::Month. The tests should still pin down month labels, like "2012/4", and the year-state behaviour exactly as before.